The import and export routines report errors in different ways. Some return a bool and fill an optional error string. Some pop their own alert. The macro layer uses yet another result type for saves. As a result, macro commands and menu actions handle the same failure differently. Tests cannot see what an import reports without a dialog appearing.

I want the file routines to return one result that says whether they succeeded, failed, were cancelled or read nothing, with the message attached. They should show nothing themselves, so each caller decides what to alert. Macros should still log failures as before.

Right now the macro command file funnels results through two paths. Saves go through `report`, which takes a `MacroHost::Outcome` and calls `fail` only when its kind is `Failed`. Everything else follows the older pattern. `savePicture` and `saveBitmap` are templated on functions returning bool with a trailing `QString*`. `doExport` passes a `QString` into `exportASCII`. `doImport` passes `&why` into `ASCIIImport::importFile`. `doBinaryimport` only tests a bool, so it never has a reason to log. Any alert the user sees comes from inside the import code, where the caller cannot suppress it or inspect it.

The root issue is that an error has no single shape. The bool return plus out-string cannot tell "the file had nothing numeric in it" from a real failure. It also cannot carry the alert title. So each routine has to alert on its own, and the macro layer only receives a string. The ASCII export header already describes the wanted contract: the routine is "Failed, titled alertTitle()", and its comment says "Shows nothing". The import tests now say the import shows nothing and its caller shows the failures it alerts. They expect either a `Failed` or an `Empty` kind depending on whether an alert is due.

I could keep `MacroHost::Outcome` and convert at the macro boundary. The I/O layer and the window manager need the same type, though, so I'm moving to a plain `Outcome` that everything shares. `report` then takes `Outcome` and checks `isFailure()` and `message()`. That keeps cancelled results silent, as before. The save templates collapse to one `report` call each, with template parameters typed as functions returning `Outcome`. No `QString error` locals remain.

The edge cases are in the imports. For `doImport` and `doBinaryimport`, the macro now has to call `Alert::show(outcome)` itself, since the import no longer does. After that it logs with `fail` whenever the outcome isn't `ok()`. An empty read therefore still counts as a macro failure, but only shows an alert if its kind calls for one. `doBinaryimport` keeps its reason-less `fail`, matching its current log line. The binary import also needs whatever object it uses to ask the user questions. I pass `AlertQuestions::instance()` so the macro path asks through the same alert machinery as the window path. Whether that holds in headless runs needs a look. In `doExport` I stop at the first buffer whose result isn't `ok()`, as now, and route it through `report`. A non-failure stop is therefore not logged.

Elsewhere, `Manager::writeDocument` and the save-as paths return `Outcome`, and the `saveOrAlert` helper becomes `!Alert::show(...)`. The picture exporters and `BinaryImport::binaryImport` need the new signatures. Every other caller of `importFile` and `exportASCII`, probably including menu actions, has to show the result itself, or it loses the alert it used to get for free.

Tests should pin these points down. An import that reads nothing leaves the document untouched and produces no alert requests on its own. Its kind is `Failed` or `Empty` as the case dictates. Feeding it to `Alert::show` produces exactly the expected alerts, titled "ASCII Import Error". Successful imports keep returning `ok()`, so the existing buffer, rescaling and date-limit tests keep their assertions. For the macro side, I'd check that a failed export logs "Export failed" with the message, and that a cancelled save logs nothing.